The application-loop test checks more than its job. Beyond showing that closing the window does not quit, it also asserts that the background poll stops when the window hides and restarts when it is shown again. That behaviour belongs to the content view's own tests. The application-loop test should keep to quitting, window-close and menu behaviour, so each property is pinned in one place.

The close-window test in this file hides the window and checks that `watcher.quits` stays at 0 and that the window is not visible. It then goes further: it checks that `window().content().isPolling()` is false, calls `vesperline->showMainWindow()`, and asserts that the window is visible and polling again. The header says this file covers the application's own loop: Ctrl+Q quitting, close-not-quitting, and the Output menu. The polling lifecycle is a property of the content view, and duplicating it here couples this test to content internals.

I'll drop the polling and re-show assertions and end the test at the visibility check. I'll also note in the header comment that the poll stopping with the hidden window is tst_contentview's. Before relying on that, I still need to confirm that tst_contentview asserts both the stop on hide and the restart on show, so the coverage is not lost. Other test files are being trimmed too, removing assertions.